The rating stars look blurry, and it is worst on high-density screens. The star artwork is vector, but it gets drawn at its small natural size and then stretched up to fill each slot of the bar, so the edges turn soft. When a picture is asked for at a given size, it should come back drawn sharply at that size, keeping its own proportions. Raster pictures asked for at a size should simply be fitted into that box.

Right now Images::named takes only a name. It reads PNGs through a QImageReader and loads every other file with QPixmap::load, which renders an SVG at its default size. TTRatingbar::initialization then sends that small pixmap to scaleImage_toSize, which stretches it to the slot size times the device pixel ratio. A vector picture that is rasterized first and enlarged afterwards gets the same soft edges as a bitmap. That is the blur.

I'll give Images::named an optional box. For an .svg with a valid box, I'll use QImageReader with setScaledSize, so the renderer draws directly at the target resolution. The size is reader.size().scaled(box, Qt::KeepAspectRatio), so a box of a different shape still keeps the artwork's proportions. If the reader reports no size, I'll leave the scaled size alone. Non-SVG files given a box are smooth-scaled to fit with KeepAspectRatio, which also covers shrinking. A default-constructed box is invalid, so existing callers keep today's behaviour. The bar computes its box as slot times screenScale, and I'll pull that into a helper so scaleImage_toSize uses the same ratio.

Tests should confirm four things. First, star_dark requested at three times its own size comes back exactly that size. Second, it has far fewer partially transparent pixels than a smooth upscale of the natural-size pixmap. I'll require fewer than half, since a crisp render has a thin anti-aliased rim while an upscale smears it. Third, a box twice as wide still yields the proportional size. For raster, flash1 asked for at half size should come back at half size.